Today the letterhead lines on a profile's sheets are fixed text stored in the installation profile. Every installation using that profile prints the same PEC name, address and representative, whatever its own `pec` row holds. The sheets should print the PEC's own data instead, and an empty line where the row has no value.

Right now ApplyProfile copies the profile's `letterhead`, a QStringList of literal lines, straight into the sheet data. The text is baked into the profile, so a second installation under the same profile shows someone else's PEC. The profile should only say which field goes on each line. The PEC's values come from the global state, which ApplyGlobal already copies into FichaData. So I make the profile letterhead a list of line kinds. I fill those lines from `d` in a new header function that sits next to ApplyGlobal. ApplyGlobal now also has to copy PecName and PecAddress. ApplyProfile then depends on ApplyGlobal running first, and both header comments should say so.

Edge cases. A blank field gives an empty line, not stray whitespace. The matricula gets its "Mat. " prefix only when a value is present. The fixed caption always prints. I don't use its wording in the header comment. The callers that set `letterhead` to strings need a look so they are converted. A test should check each kind against a filled row and against an empty row.